The station's try records should show each adapter's latency, in milliseconds, alongside the adapter's other identity fields. In JSON it should be null when the driver reports none. In CSV it should be a new last column, left empty when unknown. Stations often append to a CSV file that was started earlier, and today any header that doesn't match exactly is refused. Adding a column must not lock out those existing files. They should keep taking rows in their old layout, while new files get the extra column.

Right now, JsonRecordLine writes the adapter object with vendor and product IDs, manufacturer, product, serial and location, and nothing more. CsvHeaderLine builds the header as fixed columns, four columns per step, then the adapter columns, ending with repeat. CsvRecordLine matches that header field for field. RecordLog::Open writes the header into an empty file. If the file already has a first line, Open requires it to equal the header exactly and otherwise returns the "holds records with other columns" error.

The adapter identity probably already carries latencyMs as an optional, or is about to. Writing it out is the easy part. In JSON I set "latency_ms" to null inside the adapter initializer, so the key always exists in the same position, and overwrite it only when the value is present. Consumers then see a stable key and can tell "unknown" apart from a missing field. In CSV the value goes after repeat as the last column. Putting it last means a file begun earlier is just the new layout with its final column cut off.

That suffix property is what lets old files survive. If I only extended the header, the strict equality in Open would refuse every CSV a station has been appending to, and the error message would blame "another --job, or an older station". I could relax the check to a prefix match, but that would also accept genuinely different layouts. Instead I split the header into a private CsvHeaderWithout(stepCount), which ends at repeat with no line end, and a LATENCY_COLUMN suffix. CsvHeaderLine then becomes the two joined, followed by a newline. Open compares the file's first line against CsvHeaderWithout as well. On a match it sets latencyColumn_ to false and goes on appending. Any other mismatch still fails as before. Open resets latencyColumn_ to true at the top, so a reused RecordLog doesn't carry the flag over from an earlier file, and JSON files never look at it.

CsvRecordLine takes a withLatency flag, and Append passes latencyColumn_. The declaration gives the flag a default of true, so other callers keep getting the full row. When the flag is set, the row ends with a comma and either std::to_string of the value or an empty string. An empty cell means the driver reports no latency; it does not mean zero, and I'll say so in a comment. Old-layout rows omit that trailing comma entirely, so their field count matches the header they sit under. FirstLine is probably returning the line without its newline, which the existing `existing + "\n" != header` comparison already relies on, so the comparison with CsvHeaderWithout needs no newline handling.

The header comment and the RecordLog class comment should say what happens to files begun without the column. The existing CSV test has to expect adapter_latency_ms at the end of the header, 31 cells instead of 30, and an empty trailing cell on each fake-adapter row.

Beyond that, tests should pin down three more cases. A CSV whose header lacks the column is accepted, and its appended rows don't have the extra field. A header that differs in some other way is still refused. JSON output carries latency_ms as null when the value is missing and as a number when it is known.